The D-Bus control service answers refused or failed requests with error texts hard-coded in German: an observe-only copy, an unknown task name, an attempt to start an external task, a task that is already running, stopping a task that does not run in this copy, and asking a headless copy to show its panel. Users running Savewright in another language get these messages in German, even while the rest of the program is being made translatable. The wanted outcome is that every error reply from the control service can be shown in the user's language. The German wording stays the source text.

Right now refusedHere, actionTarget, start, Stop and ShowPanel build each error reply with QStringLiteral holding German text, some with a task name filled in through arg. The text goes straight to sendErrorReply next to an error name like kRefused or kUnknownTask. Nothing can translate it. The same sweep is moving the engine's messages, the command-line usage text and the argument-parsing errors in Paths over to Language::translate, each under its own context string. If the control service stays on literals, its replies will be the only German left in an otherwise translated program.

The project already has one route: the base/Language header's translate, called with a context and the German source. I'll include that header and wrap each message in it, using "ControlService" as the context, so translators can tell these strings apart from the same words used elsewhere. The alternative is a QObject tr() call. I'd rather not use it, because other files call Language::translate directly. That keeps one lookup path and one way of naming contexts, whatever the class inherits. The error names stay as they are, since D-Bus clients probably branch on those names and not on the text.

A few details need care. The „…“ quotes and %1 placeholders have to stay inside the translatable source, and arg has to run on the translated result. Otherwise a translation could not move the task name within the sentence. The long messages are string-literal concatenations. Concatenating inside the translate call still gives a single source string, so the extraction tool should see one entry and not two fragments. The hold message in start is passed through unchanged because it comes from configuration, not from the code. None of these messages needs a plural form.

The translation catalogs will need the new ControlService entries, and that still needs checking. A test should check two things. With no translation loaded, each refusal still returns exactly today's German text with the task name substituted, under the same error name. With a catalog loaded, at least one reply, such as the unknown-task one, comes back translated with the name still in place.